Several test files each keep their own copy of the same helpers: the coefficient step constant, float32Bytes, sameWithinStep, closeTo/describe, and the XoverCase/PEQCase table-cell wrappers with their meta-type declarations. The copies drift and have to be kept in sync by hand. I want one shared definition that every test uses, so that comparison tolerances and fixtures mean the same thing everywhere.

This node test file defines the same wrapper structs, XoverCase and PEQCase, with Q_DECLARE_METATYPE as the filter-record tests. The wrappers exist so that table cells don't claim the settings' own meta-type ids. The file also defines a Step of 2^-24, a float32Bytes that writes a float's bits in little-endian, and sameWithinStep, which compares the five biquad fields against that step. The response and design tests repeat closeTo, which uses a relative 1e-12 tolerance with exact-zero handling, along with describe. These are copies, not variants, so the clean move is to put them in shared support headers under the test tree. One header covers biquad comparison and the coefficient step, and the other covers the case wrappers. Each test then includes the ones it needs, in place of an extra test library or a macro.

Renaming matters here. The filter-record tests use Step directly, so those uses become CoefficientStep, and the shared name has to be distinct enough that it won't collide inside each file's anonymous namespace. The metatype declarations must appear once per translation unit, so they belong in the header itself and not in any one test. The node tests keep their local helpers, such as childTexts, rowValues and sameResponse. In the PEQ design test, the inline five-field closeTo chain collapses to sectionCloseTo. The build probably needs the support directory on the include path, and that still needs a look. The existing tests should pass unchanged, and the step rows in particular should still encode to the same words.